When the agent's backend runs on the same machine, for example a local test backend or a sidecar, the client still routes requests through whatever proxy the environment names (http_proxy, ALL_PROXY and similar). If that proxy is unreachable or refuses local targets, heartbeats and every other call fail even though the backend is listening right there. A backend on localhost, 127.0.0.0/8 or ::1 should always be reached directly, whatever the proxy settings say. Proxies for remote backends should keep working as they do today.

Right now Client::request parses the URL with curl_url_set only to check that it is valid, then discards the handle. It never sets CURLOPT_PROXY, so libcurl takes the proxy from the environment. A loopback backend is then reached through that proxy unless the user happens to have set no_proxy. I keep reading the environment for remote hosts, as the class comment promises. For loopback hosts, though, a proxy never helps, and a dead or remote proxy can only break the connection.

The URL handle is already open, so I can read CURLUPART_HOST from it, free the result with curl_free, and check the host with a small helper. The helper accepts "localhost", "::1" in both bracketed and bare form, and dotted strings that start with "127." and contain only digits and exactly three dots. It does not check octet ranges, and shorthand forms fall through to the normal proxy path. When the host is loopback, setting CURLOPT_PROXY to "" makes libcurl ignore the environment proxy. I prefer that to changing no_proxy, because touching the environment would affect the whole process. It is a little odd that the setting is applied only once, to the original URL, while redirects are followed. The header comment for Client has to mention both the loopback exception and the redirect limit of 10. I also need to check that a pooled handle which carries CURLOPT_PROXY from an earlier request gets reset before it is reused.

The test should point http_proxy and ALL_PROXY at a closed local port and send a heartbeat to a FakeBackend. It should then unset the variables so other tests are not affected, and only after that expect success and exactly one request at the backend.